Looking up keys one after another in a table with an index selected is slower than it needs to be. A walk of another table in key order usually asks for ascending keys that sit near each other, yet every lookup searches the whole visiting order from scratch. Consecutive lookups should be cheaper when the keys move forward. Every lookup must still land on exactly the record a search of the whole order would find, including after records are added once the index was chosen.

Today `Buscar` syncs with the file and then runs `std::partition_point` over all of `orden_`, comparing through `CompararClave`, to find the first record whose key is not below the one asked for. Each call costs a full binary search, even when the caller, walking another table in key order, asks for a key just past the previous one. The fix is to remember where the last search ended and gallop forward from there in doubling steps, then binary-search only the bracketed range. I put this in a `PrimeroNoMenor` helper with a mutable `ultimaBusqueda_`, so it stays const and `Buscar` only checks equality at the returned place.

The catch is that `Sincronizar` appends new records to the end of `orden_` even with an index selected, so the order may not be sorted. A partial search over such an order could answer differently from the whole-order search. I add `ordenado_`, set true in `SeleccionarIndice` (with `ultimaBusqueda_` reset to 0) and cleared in `CargarOrdenFisico` and whenever `Sincronizar` appends. When it is false, or the remembered place lies beyond `orden_.size()`, I fall back to the whole range. When the key is not above the record just before the remembered place, I search `[0, anterior)`. The test should fire ascending, repeated, descending, scattered, absent, out-of-range and null keys, before and after appending records. It should check every hit against a whole-order partition point over the walked keys.